Every way a firmware download in `UsbManager::Send` can fail currently ends with the same hand-written steps: write a run-log line, emit `sig_OnDownloadFinished(false)`, then return. With about a dozen such exits, it is easy for a future edit to log without emitting, or to emit twice, and a missing outcome signal would leave the UI waiting for a download that has already stopped. I want every failure to end the same way, with its log line if it has one, then exactly one false outcome, while keeping today's messages, order and behaviour.

Right now `Send` has about a dozen early exits: the image check, the device-not-open check, the first `OpenDevice`, `CMD_GOTO_ROM`, the bootloader lookup, the second `OpenDevice`, authentication, the erase, the two CRC results, and `CMD_FINISH`. All but one repeat the same three statements: `log_line` with its own Chinese message, `emit writer->sig_OnDownloadFinished(false)`, and `return`. The first `OpenDevice(path, error)` failure differs. It emits without logging a line of its own, and as far as I know that is because `OpenDevice` records the attempt itself, though that is worth confirming.

The risk is not a current bug. It is that the rule "every failure emits exactly one false" exists only as a pattern copied by hand. Someone adding a new check, or editing an old one, can drop the emit or reorder it, and the listener then never learns the download ended. I want the rule written once, inside `Send`, so each exit reads as a single statement naming its log message.

I plan to use a small local lambda. It captures `writer` by value, logs the line when it is not empty, then emits false. Because `Send` returns void, each exit can become `return failed(...)`, which keeps the early-return shape the function already has. I considered a scope guard that emits false unless it is dismissed on success. It would hide the emit from the reader, and it would need care so the success path, which emits true, does not also fire the guard. A `goto` cleanup label works against the per-exit messages. Moving the steps into a helper that returns bool would mean reshaping the whole function. The lambda is the smallest change that keeps the code flow the same.

Several edge cases need care. The `OpenDevice` exit has no message, so it passes an empty string, and the lambda must skip logging in that case rather than write a blank line. A comment there should say why. The `tell(...)` calls that come before some failures, and the `qDebug` lines before the erase and CRC failures, stay where they are and keep their order, because the lambda only covers logging and emitting. Inside the lambda, the log line still comes before the emit, as it does today. Every message text stays exactly the same, including the two places that reuse "Send 打开设备失败" and "Send 程序擦除失败". The success path, which logs "Send 程序下载成功" and then emits true, does not change.

Nothing outside this function should need to change, because the signal and `log_line` are used the same way as before. Still, I would check that nothing relies on the exact number of log calls.

A test should drive each failure branch and assert two things: `sig_OnDownloadFinished` fires exactly once with false, and the expected log line appears exactly once, before the signal. For the first `OpenDevice` failure, it should assert that no "Send …" line is written by `Send` itself. For a full success, it should assert one true emission and no false one. Together these show the refactor kept behaviour identical.